Several end-to-end test files each carry their own private copy of the same helpers. One builds a test APK, a zip holding a plain-text manifest and a stub dex. The other finds a selection-bar button once the bar has stopped moving. The copies have already drifted: one APK helper takes a version code and the other hard-codes 3. Each test file should use one shared helper for these jobs, so a fix or change to how test APKs or bar buttons are found happens in one place.

In this file, writeApk is a local function. It fills a manifest template with the package name and version code, then runs E2eTools::python() with a short zipfile script that writes AndroidManifest.xml and a classes.dex stub. If the process does not finish within 30000 ms or exits non-zero, it returns stderr as the error. The InstallExportRoad test has an almost identical copy with versionCode fixed at 3. Two fixture classes, in PackageActionRoad and RefreshDuringBatchRoad, each define the same barButton that checks Transition::isRunning, isEnabled and reachable.

I am moving APK writing into E2eTools as writeApk(path, packageName, versionCode, error). I take this file's signature because it is the more general one, and the other caller passes 3 to keep its old manifest. The bar helper goes into AppTest as selectionBarButton, since every fixture already derives from it and AppTest already has findAll and reachable. The Transition include then moves with it. After that the local writeApk here can go, and the call becomes E2eTools::writeApk(apk, packageName, 7, &error). The QProcess include in the other file can go as well. This file's own includes probably still need a look once the helper leaves.

Behaviour must not change. The generated manifest, including the Cyrillic label and versionName "1.<code>", has to match what each test had before, so the installer still accepts it. The existing tests cover this: the oddly named folder install and the toast/history test should pass unchanged against the shared helper.